Removing a link today leaves its addresses behind in the areas that list it, so those areas still name a link that no longer exists. Nothing checks a new or renamed link either: it can get an empty name, a name another link already has, a malformed address, or another link's address. Removing a link should be able to clear its addresses from every area, and the editor should get a plain-language reason whenever a link name or address is refused.

Right now removeLink takes out the link's section: its lines and the empty lines just before its link line go, while the General Keywords and Files and Paths lines inside it stay. The areas are never touched. I'll keep that section work as it is, moved into a private removeSection, and give removeLink an offAreas flag that defaults to false so existing callers behave the same. The link's addresses have to be read before the section goes, because once the record is gone its Aka value can't be read. Only after the lines are out do I call m_areas.removeLinkEverywhere for each address, so the areas are edited where they then stand. I still need to check that removeLinkEverywhere matches addresses the way the areas store them.

For the checks, linkAddresses splits the Aka value in effect on spaces, skipping empty parts. linkRefusal returns a readable reason, or an empty string when the value is allowed. It refuses an empty name, then a name another link has, compared without case. Given an address, it also refuses text that isNodeAddress rejects, then an address another link already has, also without case. `except` skips the link being renamed. One point to flag: the address loop does not skip `except`, so a link's own address counts as taken; that is fine for adding a link but not for renaming one. Tests should pin down each refusal message, that a case-only clash still counts, that the link named by `except` is skipped for names, and that with offAreas the address is gone from every area and the kept lines are still there.